When Camlyn records video there is no clear message when no microphone is found, when the disk fills up, when the camera is unplugged mid-recording, or when the video file cannot be written. Users should get plain explanations that say where any partial video was saved.

The string table maps numeric IDs to user-facing text. ID 31073 holds a vague message saying the recording could not be set up exactly as chosen. Recording with no microphone is a specific case that should be named, so I am rewording 31073 to say that videos are recorded without sound. I also need new entries for the recording's failure cases. 31130 is for a disk that is almost full, 31131 for a camera lost mid-recording, and 31132 for a video file that cannot be written. Each takes a %s path so the user learns where the saved part of the video lives, or which location failed.

The still-capture code's PhotoFolder is moving into a shared capture folders header, probably so video and photos resolve folders the same way. 31132 points users to "another video folder in the capture options." Whether that option exists still needs a look. Any caller of the old 31073 meaning must be checked, since its text changes. A test should confirm each new ID resolves and formats its %s argument.